When a circuit has a source driving a node that has no path to ground, the simulator sets off on the transient run anyway. It fails only after exhausting step recovery. It should reject such a circuit up front with a clear message naming the source and the node, so users aren't left waiting for a late, vague failure.

Today check_inputs validates options, the time window and the output budget, then returns nullopt. A circuit where a source drives an ungrounded node gets through. No step can satisfy Kirchhoff's current law there, so the run only gives up after every recovery attempt, which is slow and hides the cause. The check belongs in check_inputs because it is purely topological and known before any stepping. I use find_ungrounded_drive from ground_paths.hpp. When it reports a drive, I fail with TransientStepFailure and build the text with ungrounded_drive_message, passing the connection name at drive->source and circuit.node_name(drive->node).

I add the check after the output refusal so that earlier refusals still win. The assembly separately ties merely floating nodes to ground through a shunt, and the run now warns about those rather than failing. That means this check must reject only sources that drive ungrounded nodes, not every floating node. A test should confirm that a source-driven ungrounded node fails immediately with the named message, and that an undriven floating group still simulates.